When a PDF is saved, the page-writing loop decodes and rewrites each page's content itself instead of going through the shared page-rewriting routine. That leaves two copies of the same logic to keep in step. The writer should use the shared routine, and the replacement-font subsets should still learn each page's codes from the original, unrewritten content.

Today the writer loop calls doc_.PageContent for each page. It hands that content to CodesByFont when replacementFonts_.WantsCodesOf the page, then calls RewriteContent itself when replacements_[i] is non-empty. RewrittenPageContent already does the fetch, the empty check and the rewrite, so the loop repeats it. The loop can't just call RewrittenPageContent, because the subsets need the codes from the content before the font exchange, and that function returns only the rewritten bytes. Running a second PageContent call would double the decoding.

So I'm giving RewrittenPageContent an optional callback, TDecodedContentSink, that it calls on the decoded bytes before any rewrite. It defaults to empty so other callers stay unchanged. The loop sets the callback only when the page's codes are wanted. Tests should check that the subsets receive the pre-rewrite codes and that the written content is the same as before.